When saving in the editor fails partway, for example on text that cannot be written, the file number the save opened may stay taken and the old file contents are at risk. Saving should behave like the tested document-writing helper: release the number and keep the old contents.

Right now Form1::writeDocument takes a number from Files.freeFile(), then calls openForOutput, writeItem and close one after another with nothing guarding them. If writeItem throws a Failure, close never runs. storeAs catches the failure and restores CurrentFile, but the number probably stays open. The free writeDocument helper already wraps the same sequence in an OpenNumber guard. Its tests expect a failed write to leave the earlier contents readable and freeFile() back at 1. So the form should call that helper. The helper picks its own number, though, and Form1 keeps the number in FileNumber. I'll have the helper take the number as a parameter instead, so the form still records which number it uses.

Inside the class, a member named writeDocument would hide the free function when the compiler looks up the name. So I'm renaming the member to saveDocument, in the header and in storeAs as well. For symmetry I'm giving readItems the same number parameter, and every test call now passes files.freeFile(). The tests should still check these things: after a failed write the number is released and the old document reads back unchanged, and after a write file attributes and links are kept.